A restore today writes a backup's values to whatever terminal answers at each recorded address. If a terminal was swapped or moved since the backup was made, another device gets values that were never its own. A restore should leave any terminal whose serial number differs from the one in the backup untouched. It should report that terminal as refused, with a reason naming both serial numbers.

Right now backupTargets builds each Target from only the entry's address and options, and dedupes by address. The serial number the backup recorded is dropped. applyTerminal then opens the link, reads the serial, reads options and writes. It never checks that it is talking to the same device. That matters because addresses get reassigned while the serial identifies the hardware. I'll carry the serial on Target and pass it through writeTargets into applyTerminal. The check goes right after ReadSerialNumber and before any read, backup save, disable or write. On a mismatch it closes the link and returns Refused. An empty expected serial means "any terminal", so inventoryTargets passes an empty value and apply keeps behaving as before.

Putting the check inside applyTerminal, rather than in a separate pre-pass, means the serial is read once on the same link that does the writing. A device can't be swapped between the check and the write. The header comment needs updating to describe the new parameter. An end-to-end test should do an apply with a backup, then edit the recorded serial in the backup file and restore it. It should expect exit code 1, a "refused by terminal" outcome, a reason containing the backup's serial, and the stored option unchanged.